The chip-selection tests have grown long and repetitive. Many assertions check things that other assertions in the same file, or other test files, already cover. Some tests spell out values such as the size and entries of the built-in chip list instead of comparing against the source of truth. Others write files by hand that the fixture could set up. The suite should become shorter and easier to read while still pinning the behaviours that matter: list ends, fall-back selection, number rules, masks, descriptions, bank and page fall-back, field parsing, missing files and code page 950 text.

The file tests how a chip is chosen from a small select file and how its chip file fills the model. Right now it has two tests for the select list. One checks that the list ends at a short file name. It then checks the built-in list when the select file is gone by asserting its size of 64, the text of entry 3 and that entry 60 repeats entry 0. The other test checks that selection reads the indexed line or falls back to the last one. Both start from a written QnSel.INC, so I will join them into one test. Its name will say both things: the list ends at a short name, and selection falls back to the last line.

The hard-coded checks on the built-in list are the weakest part. If the built-in table changes, this test breaks, even though the chip-selection code is fine. I want to compare the result with the built-in list itself, through a helper the test fixture can provide. Then the test checks the real rule: with no select file, the catalogue returns the built-in list, whatever that list holds. In the selection part I can drop the explicit Select(1) check for "SECOND". Select(9) falls back to the last line, which is the same file, so the fall-back path still reads the lower-case file name through the upper-cased list entry.

The other tests carry assertions that add little. In the bit-register test, the null check on Get(2) and the check that the second bit name is empty are side details. HasAdcSection being false says the same as flag3 being cleared, and flag3 stays. The byte-grid row count and Mask(5) sit next to stronger checks: the last cell "C599" at its computed position, and Mask(699) taken even when the record is dropped. In the field test, I keep the OSCS items, the ADC output address, PTMX's width and lsb, and the ENOP check on the two panels. The INP and CPIH lsb checks only repeat the same parsing rule. The missing-file test still shows that SaveReg is cleared, the masks are cleared and the old lists stay. The optocoupler and product-name checks only repeat that step, so I drop them and make the comments say what each remaining check means.

The bank and page fall-back test has a second half. It sets page 7 and bank 9, then selects a body with only #REGBIT3. That covers page fallback from a different starting state. The first half already shows both values returning to 0 when bank 3 is reversed, so I will cut the second half. I accept losing the case where the old current values are out of range.

For the small cleanups, I write the std::array values inline in parentheses instead of as named locals. I join chip-file string literals where that reads just as well. I remove the RegisterRefresh include, which probably has no use here, and a compile will confirm that. The code page 950 test currently writes both files by hand with CRLF line ends. SelectBody with LF does the same job and keeps the byte sequences and trail-byte comments unchanged. One catch: this drops the only CRLF input in this file, so I need to check that CRLF splitting is tested somewhere else.

What must stay pinned: the short-name list end, the exact built-in list when the select file is gone, fall-back to the last line, the 100H and zero rules in the gain tables, the 15-character truncation, masks, the byte-grid position and capacity, the description lines, and the UTF-8 result.